The sampling settings of the C API stop at temperature, top-k, top-p, min-p, a repeat penalty and a seed. That is not enough for clients that expect an OpenAI-style interface. They cannot apply presence or frequency penalties. They cannot ban or force particular tokens. They cannot get back the log-probability of each generated token or the likeliest alternatives.

Out-of-range or non-finite settings are not rejected up front with a clear message. When a token head picks an id the tokenizer lacks, no finish reason says so.

Add these, with documented ranges, so serving layers can map requests onto the library directly.

Today llm_sampling has temperature, top_k, top_p, min_p, repeat_penalty, repeat_last_n and seed. The comments give meanings and defaults but no valid ranges, and nothing says what happens with NaN or an infinity. llm_finish ends at LLM_FINISH_CANCELLED. After a step, a caller can see the generated token and its text but not how likely the sampler thought it was. The header already asks callers to fill the struct with llm_sampling_defaults first, because fields may be added at the end. That lets me append new fields without breaking existing callers.

I append presence_penalty and frequency_penalty, both limited to -2 to 2, with 0 meaning off. Both count only tokens generated so far, not the prompt. That is the difference from repeat_penalty, which looks at the last repeat_last_n tokens. Next come a borrowed logit_bias array with a count, at most 1024 entries and biases from -100 to 100. Last comes an int32 logprobs: -1 means none, and 0 up to a new LLM_MAX_LOGPROBS of 20 asks for that many top entries. llm_sampling_defaults sets the penalties to 0, the bias pointer to null with count 0, and logprobs to -1. Old callers therefore get unchanged behaviour.

I treat the ±100 bias extremes as ban and force, not as a plain additive 100. A plain add would leave a "banned" token drawable under high temperature, and a single forced token would not always win. When several tokens are forced, the draw happens among them. The logit_bias array is borrowed like the request's other arrays, so the tool has to keep its parsed biases alive and point request.sampling at them.

For validation I expose llm_sampling_invalid. It returns the name of the first bad field, or null, and returns "sampling" for a null pointer. llm_session_start refuses values outside the documented ranges and writes an error line naming the field. Token ids can only be checked against the vocabulary at start, so the standalone check covers ranges alone, and I say so in the comment. top_p at 0 gets a definition: the best token alone.

The log-probabilities need a precise definition. I define them over the distribution the sampler actually draws from: after penalties, biases and temperature, before top-k, top-p and min-p, computed in double. Greedy decoding uses temperature 1 for this. The truncated set would give misleading probabilities, so I measure before it. Because of that, the top entries' mass can fall short of 1. A new llm_session_logprobs returns the recorded count and copies up to capacity top entries, best first. chosen may be null. It returns -1 when logprobs weren't requested, for token heads, or before any token is generated.

Separately, a token head can emit an id the tokenizer doesn't know. I add LLM_FINISH_UNKNOWN_TOKEN = 6, with llm_finish_name returning "unknown_token", and that token is not emitted. Outside this header, the sampler, the session, the C implementation and the command-line tool (a --logit-bias option and a logprobs report) all need updating.

Tests should pin these down. Presence and frequency penalties should ignore history that wasn't generated. A -100 bias should ban and a partial bias should add. Forced tokens should be the only ones ever drawn. Log-probabilities at temperature 2 with top_k 2 should match the closed form in double, with the top three ordered best first and their mass below 1. The sampler should also stay total: it returns a vocabulary id for NaN, infinite or huge logits across extreme but valid settings.